A first start of the game opens at a fixed size that the display may not have, and a window can be asked for at a size larger than the desktop, so it spills past panels and docks. A first start should instead take the desktop's own size, full screen. Any window should shrink to fit the usable desktop while keeping its shape.

Today ChooseMode only checks the saved ScreenWidth and ScreenHeight against the mode list, falling back to the last mode, and does nothing special when FirstRun is set. SetDisplayMode passes the asked width and height straight to PlatformOpenDisplay and SetupGlState, so a window of 1920 x 1080 on a 1024 x 768 desktop opens at full size. For the first start I will read PlatformDesktopMode and, when FirstRun is nonzero and the desktop is at least 640 x 480, take its size with Fullscreen = 1. A {0, 0} desktop keeps the settings' size. For windows I need a new platform query, PlatformUsableArea: the desktop less its panels, or {0, 0} when unknown. I am adding it because the whole desktop size would still let a window sit under a panel.

WindowThatFits leaves the size alone when it fits or when the area is unknown. Otherwise it scales both sides by the smaller ratio, keeping at least 1 pixel per side. Full screen is never shrunk. Since the opened size can now differ from the asked size, SetDisplayMode must set ActiveWidth and ActiveHeight itself. Callers that use the asked size afterwards, such as the screenshot tool's read-back and PNG encoding, have to switch to the active values. The play-in-window path should also ignore settings on a first start. Tests should pin down the first-start cases, including the {0, 0} desktop, and the shrinking of windows, with full screen left as asked.